When a user scrolls a form with the mouse wheel and the pointer passes over a combo box or a date picker, the wheel turns that control's value, even though the user never clicked into it. The answer changes silently and the page stops scrolling. A user who is only scrolling past a control should never change its value. The wheel should adjust a combo box or date picker only while that control has the keyboard focus. Otherwise the wheel should scroll the surrounding page as normal.

Right now ComboBox and DatePicker take the default wheel handling of QComboBox and QDateEdit. Those base classes step the current item or date whenever a wheel event reaches them, whether or not they have focus. On a long scrolling form that means answers change without the user meaning to. There is no shared rule for this yet, only the enterPressesDefault style of helpers for keys.

I'll add a small helper next to enterPressesDefault, wheelChangesValue(control, event). It returns true when the control has focus. Otherwise it ignores the event and returns false, so Qt passes it to the parent and the scroll area can scroll. Each control then overrides wheelEvent and calls the base implementation only when the helper says so. I could set Qt::StrongFocus plus a focus policy trick, or install an event filter on each widget. But a helper keeps the rule in one place, and explicit overrides sit alongside the existing keyPressEvent overrides, so the behaviour is easy to find. Calling event.ignore() matters. Just returning early would leave the event accepted and swallow the scroll. Both headers need the override declared, and each source needs the QWheelEvent include.

The test should use both kinds as data rows. For each, it builds a window with a TextBox and either a ComboBox set to its middle item or a DatePicker set to a mid-month date, so a wheel step has room to move either way. It shows the window active and focuses the text box, then sends a synthetic downward wheel event to the control's centre. The value must stay the same. After focusing the control, the same event must change the value, which proves the base handling still runs when focused.